The transactions grid's category column cuts off long category names such as "Auto- & Hausratversicherung", while the categories page already shows them whole. The transactions page should widen its category column to fit the longest category name, and should adjust again whenever categories are refreshed.

Today TCategoriesPage::fitCategoryNames gathers every category name from both category lists (types 1 and 2), skipping entries whose FId is not positive. It then calls widenToTexts on grCategories' "name" column. It runs only on categoriesRefreshed, and only for the summary grid. The transactions grid never gets this, so its category column stays narrow. Copying the loop into TTransactionsPage would duplicate it. Instead I move it into the shared grid helpers beside typingSearches and deleteKeyRuns, as a free function that takes the Tdm and the target TDataGrid. The categories page then calls it with grCategories, and the private declaration and its comment leave the header.

On the transactions page I connect categoriesRefreshed to the same helper, pointed at grTransactions. That works only if that grid really exposes a "name" field for the category, which still needs a check. The existing test for long names should also assert that the transactions grid's name column is at least the bold long name's width plus 20, leaving room for a coloured category's swatch.